Importing a scale CSV has two rough edges. First, a very large import always registers as an undoable step, so 元に戻す would have to put every record back one at a time, which gets slow. Such imports should not be offered for undo. The user should instead be told to restore the backup with 「バックアップから戻す…」. Second, when an import creates the diary in a folder that had none, nothing tells the user that name, height and target weight still need entering under 「プライベートデータ」 and 「データ変更」.

Right now importFile registers a history::Change titled インポート whenever done.change is not empty. It then always appends the line saying the import can be taken back with 元に戻す (Ctrl+Z). Undoing means applying the change in reverse, and that puts records in one by one. By my rough estimate a thousand records in a log of around 30,000 costs about 0.3 s, and it grows with the size of the import. I want a ceiling on how many records an undoable import may add, and I'll name it and explain the figure next to the other file-level constants. I'll compute an undoable flag from done.change.steps.size() against that ceiling and use it both for pushing the change and for the notice. An import whose change is non-empty but too large gets a different line: the rows are too many for 元に戻す, and the earlier records can be restored with 「バックアップから戻す…」. I'm not adding a progress dialog or making undo faster, because the backup path already exists and is described in the same notice.

For the new-log case, done.plan.newLog tells me the import made the log file. When it is set and something was written, I add the hint about プライベートデータ and データ変更 before the backup line. That keeps the notice in the order of what the user does next. The boundary matters: exactly the ceiling stays undoable, because the comparison is <=.

In the settings panel the new-start form stays visible after such an import, and starting fresh there would set the imported records aside. So the callback passed to the transfer should hide fraNew before DSP_MAIN. A test should import into a folder with no diary and check three things: the final notice mentions 「プライベートデータ」, two records land in the log, and fraNew is hidden afterwards.